The sources no longer match the project's formatter settings: includes are out of order, wrapped declarations break earlier than the allowed line width, and operators and aligned tables sit in the old style. Reformat so a formatting check passes cleanly and later diffs stay small.

In this test file, GameLogicData.h is included before PackPlanner.h. The current include rules put the header of the unit under test first, so PackPlanner.h has to lead. The expected table in CandidateSizesDoubleTheNarrowerSideUpTo1024Square is laid out in aligned columns. The entry {128, 64} in the first row sits one space short of the {1024, 512} below it, so the formatter wants another space there.

Neither fix changes the test's meaning. The expected sizes and the assertions stay exactly as they are. The same pass reaches the other files too: it joins parameter lists that now fit the wider line, puts a wrapped right-hand side on its own line, moves || to the end of the line, and sorts the win32 includes alphabetically. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.